Puzzle picture indexes are placed in two places that compute the "first character after the current study day" differently. The dialog's version does plain int arithmetic that can overflow on a far-out day. Both paths should give the same, saturated index.

Today CVantoPelkoDlg::NextDayFirstIndex works in int. It falls back to chapter 0 when study.chapter is out of range and reads ChapterTable directly. The puzzle-fetch path has its own NextDayFirst, which works in std::int64_t through ChapterStart and clamps to the int32 range before calling SetPictureIndexes. The two can disagree, and the int one can overflow when a day is far beyond the course. I want one computation, with the 64-bit version as the one to keep. The dialog's PlacePuzzleIndexes should take NextDayFirst from the day-range header and clamp the same way, and NextDayFirstIndex goes away.

PlacePuzzleIndexes then moves to the public section, so FetchPuzzlePictures can call it instead of repeating the clamp. The dialog file needs algorithm, cstdint and the day-range header in place of the chapter-table include. I still need to check that ChapterStart copes with an out-of-range chapter as the old fallback did. A test should pin a huge day to INT32_MAX and check that a negative day minus ch_day falls back to day.